The engine runs only on the computer's clock, but rallies time crews on the organisers' official time, and these differ by a few seconds. Crews need to enter an offset so that the displayed clock and all timing follow official time, with the display showing clearly when an offset is applied.

Today Timer1Timer writes services.heure_format_long() into Labelheure and takes the tenths-of-day count from services.heure(), so everything the cadenceur computes follows the raw computer clock. heure_depart_par_defaut also reads services.heure(). With an offset in tenths of a second stored in etat.decalage_officiel, I want every time the engine uses to come from a single heure_officielle() that adds that offset, so the display and the zone timing cannot disagree. I prefer this to adjusting each caller separately.

For the label, when the offset is zero I keep the user's long format unchanged. Otherwise I build HH:MM:SS on 24 hours from the shifted time and append " HO", so the crew sees it is not the computer's clock. Negative offsets and offsets that cross midnight are edge cases, so heure_officielle needs a look there. A test should set an offset such as -2,3 s, then check that the label contains "HO" and that dixiemes_maintenant follows the shifted time.